The ComputeProject benchmark runs all five repetitions of the program, then all five of its floor, so drift in the machine between the two blocks skews the program-versus-floor comparison. Program and floor runs should alternate, each size with its own iteration count.

Today ComputeProject and ComputeProjectFloor are each registered with BENCHMARK and Repetitions(5), once for sizes 10 and 100 and once for 1000, all with Iterations(1). Google Benchmark runs every repetition of one benchmark before moving on, so the floor is measured minutes after the program it is subtracted from, and any drift in that time lands in the difference. The sizes also cannot use different iteration counts. Here I'd rather do 3 for size 10 and 1 each for 100 and 1000. The other benchmark files share this problem, so I want one shared helper, registerWithFloor, called once per program/floor pair.

For each size, the helper registers five runs through RegisterBenchmark, swapping which of the pair goes first on each run. With an odd count the program leads three times and the floor two, which is acceptable. The names stay ComputeProject and ComputeProjectFloor, and manual time and millisecond units are kept. Because the runs are separate benchmarks instead of repetitions, Google Benchmark no longer produces its own aggregates, so whatever reads the results probably needs a look. A test should list the registered benchmarks and check that they alternate per size with the expected iteration counts.